The loopback tests pick a port by binding a probe socket to port 0, reading the number and closing it, then reusing the number later. In that gap another test running in parallel can take the same port. The result is flaky failures. Tests should keep their port reserved for as long as they use it.

In the Discovery test where several listeners all hear one broadcast, I take a free UDP port from a probe socket made with dac::UdpSocket on Loopback(0). I read it with PortOf and then call probe.Close() straight away. After that the test starts listener threads and a sender thread on that number. Once the probe is closed the port is free again, so a parallel test can bind it or send to it. That would break the test without any fault in the code under test. Two other test files have the same pattern in FreePort helpers, and those helpers are being replaced by testsupport::LoopbackEmulator or by a shared HeldPort in the testsupport namespace that keeps the port bound until the holder goes out of scope.

Here I swap the probe for a const testsupport::HeldPort with Protocol::Udp and take the port from held.Number(). The holder lives for the whole test, after the threads are joined. I still need to check that the listeners, which probably bind with address reuse, can bind beside the held socket. The test should still show every listener hearing the broadcast.